The conversion tests compare reported message ids against bare numbers such as 2701 and 2702. These literals say nothing about what they mean. They also repeat values the reporting code uses internally, so the two can drift apart without anyone noticing. The reporting code and the other test suites are moving to named message identifiers, and the text-to-number conversion tests should do the same. Each expected failure should read as "number too large" or "invalid character" rather than a magic number. The tested behaviour should stay exactly as it is.

Today the conversion tests hard-code message ids. In TextToUnsignedLong, an overflowing input like "4294967296" expects 2701. Inputs with stray characters, such as "12a", "  +12 3", "-1" and "12+", expect 2702. SignedAndNarrowRanges does the same for its long, unsigned short, short, unsigned char and char tables. Every out-of-range case carries 2701 and every malformed case ("+-5", "--5", "x") carries 2702. Successful and empty inputs carry 0, which means no message at all.

The trouble is that 2701 and 2702 are duplicated knowledge. The reporting functions koReportNumberTooLarge and koReportInvalidNumberChar are switching to named constants from ko/messages.h, namely kMsgNumberTooLarge and kMsgInvalidNumberChar. The model-based tests and the string message tests are switching too. If this file keeps its literals, it becomes the one place where a renumbering would break tests for no semantic reason. It also stays the hardest place to read.

I considered defining local constants in the test file, but that just creates another copy of the numbers. Including ko/messages.h and using the same names as the reporting code is the only way to make the test and the implementation agree by construction. The zero entries stay as plain 0. Zero is not a message id but the "no message" marker the test compares against after koTestClearLastMessage, so giving it a message name would be misleading.

Everything else about the tests stays put. The inputs, the expected values (INT32_MIN and INT32_MAX, 65535, -32768, 255, -128 and so on) and the strings expected as the reported text ("12 3" after leading whitespace and sign are skipped, for example) are unchanged. The edge cases keep their current classification. "-4294967296" is too large rather than invalid. "-+5" parses as -5 while "+-5" is an invalid character. A lone "-" or all-whitespace input yields 0 with no message. "-1" for an unsigned target is an invalid character, not an overflow. Lower-bound overflows such as "-2147483649", "-32769" and "-129" report "number too large" even though they are underflows. The tests pin that naming as it exists and do not rename it.

Because the replacement names are longer, the brace-initialized tables in SignedAndNarrowRanges no longer fit the old column layout. I'll reflow the long, short and char tables to two entries per line so they stay readable within the line limit. The short and char tables get split across two lines. This is purely cosmetic, and the case counts per table must not change because check iterates with std::size.

The tests should continue to pin down three things for every case: the returned value, the message id, and the reported substring. They now express the id through the shared constant. The point is that the tests still fail if an overflow is reported as an invalid character or the other way round, but a change to the numeric value of either constant is absorbed without edits here. I should still check that ko/messages.h defines both names with the values the reporting code expects. I should also confirm that no other convert-related tests in the project still use the bare numbers.